When the plot style list is scrolled sideways and the context menu is opened from the keyboard (the Apps key), the menu is placed relative to where the focused row begins. That point can be far off to the left of the list. The menu should open just below the focused row's name, near the list's left edge, however far the list is scrolled.

KeyboardMenuPoint asks the list for the focused row's LVIR_BOUNDS rectangle and places the menu at item.left + 8, just under item.bottom. It converts that point to screen coordinates and uses it only if the row is vertically in view. With horizontal scrolling, item.left goes negative in client coordinates, so the point falls left of the list, possibly off the dialog entirely. The row's name column is what the user reads, and it probably stays pinned to the list's left edge however far the list scrolls. Clamping item.left at zero before adding the 8 keeps the anchor under the name. I prefer this to computing the label rectangle separately, because it needs only a small change and the vertical visibility check keeps working as before.

In the test I select and focus row 2, scroll the list 2000 pixels sideways with LVM_SCROLL, focus the list and send VK_APPS. The popup's left edge must lie inside the list, strictly right of its left edge and less than 40 pixels past it. The test then closes the menu with Escape so the later checks still run.